City times are computed only in whole minutes, and the intermediate steps truncate. A zmanim expression that combines several sun times can drift a minute or more, and the displayed time follows whatever integer the classic calculation produced. Candle lighting could then show a minute later than the true moment. The wanted outcome is an optional precise sun calculation that works in real minutes and can take the city's elevation into account. Rounding should happen only when a time is shown. Candle lighting should never be shown later than the computed moment.

Today CalculateCityTime builds a CityClock, calls CalculateZmanim with latitude, longitude and clock.zoneHours(), and gets back an int. It returns kNoTime on kNoTime and otherwise hands the integer to clock.Show. Everything in between is whole minutes. Rounding is already baked in before the clock ever sees the value, and there is no way to pass elevation or a choice of sun model. The evening-times and daily-zmanim code follow the same int path, so each needs the same treatment.

I'll keep Show(int) as it is and add ShowMinutes(double) on CityClock. It rounds to an int and then delegates, so a whole-number input gives exactly what Show gives and the classic path stays identical. Rounding happens in the zoneHours() frame. Because that frame is whole hours, the shown time and the UTC instant round the same way. Nearest rounding goes through suntimes::noaa::RoundSecondsToMinute on t*60. Down rounding takes floor(t + 1e-8) first. Without that epsilon, a value like 1079.999999999 that is really 18:00 would floor to 17:59. RoundedMinutes is static because the evening code also needs the rounded integer for standardMinutes. I'm adding a Place(city) helper so every caller builds the same ZmanimPlace from latitude, longitude, zone and elevation, with missing elevation treated as 0. CalculateCityTime gains a SunOptions parameter defaulted in the header, so existing callers keep compiling. The computation switches to CalculateZmanimMinutes, which returns an optional<double>, and nullopt means no time.

Tests should pin several cases. Integer minutes must give the same output through ShowMinutes as through Show. Half-minute values must round up under kNearest. kDown must floor values just below a whole minute after the epsilon, and must floor x.6 down. A missing elevation must behave like sea level. Days with no sunrise must still yield kNoTime.